The hex SHA-256 helper still carries a lot of OpenSSL machinery for what is one small digest. It fetches the algorithm once per process, keeps a per-thread EVP context and has a fallback path for allocation failures. All of that exists only because OpenSSL 3's one-shot call takes a global lock, and each render computes two digests. We want a digest that allocates nothing, cannot fail, and still uses hardware SHA acceleration where the CPU offers it. The output must stay byte-for-byte identical: 64 lowercase hex characters.

Right now sha256_hex gets its algorithm from a function-local static EVP_MD fetched through EVP_MD_fetch. It takes a thread_local EVP_MD_CTX, wrapped in a unique_ptr with a custom deleter, and runs init, update and final through that context. If any step fails, or the length is not 32, it falls back to EVP_Digest with EVP_sha256(). Each part of this works around OpenSSL, either its locked algorithm lookup or its heap-allocated contexts. None of it is about hashing. The fallback branch is the path most likely to go untested.

I want to switch to nettle's sha256 interface. Its sha256_ctx is a plain struct that can live on the stack. The init, update and digest calls return void, so there is no error path, no thread-local state and no one-time fetch. Nettle also picks its compression routine when the library loads: SHA-NI on x86_64, the SHA2 extensions on aarch64, and portable code otherwise. That keeps the speed the OpenSSL path was meant to protect. I considered keeping OpenSSL and just cleaning up the caching. That would still leave the failure branch and the per-thread allocation, so I prefer the simpler API. The output length becomes the constant SHA256_DIGEST_SIZE in place of the runtime length, and the hex loop stays the same. The string's char data has to be reinterpreted as uint8_t for sha256_update.

Outside this file, the build needs to link nettle and probably no longer needs OpenSSL's libcrypto for this target. I still have to check whether anything else in the project uses OpenSSL before dropping that dependency. Packaging and CI images will also need the nettle development headers.

Tests should check known vectors. The empty string must give the well-known e3b0c442… digest, and "abc" must give its standard digest. There should also be an input longer than one 64-byte block, and one with embedded NUL bytes, to confirm the string_view size is used rather than stopping at the first NUL. Every result should be 64 lowercase hex characters. A test that hashes from several threads at once would confirm there is no shared mutable state.